The headless player's report shows no way to tell whether pictures came out of order or how long a step back took to show its picture. Review in reverse and stepping back can't be checked or timed by tests or benches. The printed report should carry both figures.

PrintReport writes the report line by line: frame rate, pictures pushed and presented, first picture time, then the seek timings as a space-separated list, or " n/a" when none were taken. The player now counts pushed pictures whose time lies before the previous one, and times each StepBack from the request to the next pushed picture, save one asked for while the one before still comes, which is timed with that one from the first request. PlaybackReport carries these as picturesBackwards and backToPictureMs. None of this helps until PrintReport writes them, because the tests read the printed report by key. The new review test looks up pictures_backwards and expects 31 for a reverse run over 32 key frames and 0 for a forward run.

I write pictures_backwards right after pictures_presented as a plain unsigned count. I write back_to_picture_ms right after the seek list, in the same form, so the parser and readers meet a familiar shape. An empty list prints " n/a", just as the seek line does. A test should check that a reverse run reports the backwards count and that a run with no steps back reads n/a.